Reading the files of known postings before a run (the "skip known" files) cannot be stopped, and it tells nobody how far it has got. With a large CSV or workbook, pressing stop does nothing until the whole file has been read. The same is true where a resumed run reads back its earlier output. The user should be able to stop the run while such a file is being read. The stop should show up as a clear "stopped while reading this file" message rather than as some other failure. A caller should also be able to follow how far a CSV read has progressed, measured against the file's size.

Today `KnownPostingsReader::Read` opens the CSV, advises sequential access and loops. Each pass feeds a block into the `AddressScanner` and adds the rows it completes. It returns at end of file or on a scan failure. `ReadKnownPostings` sends workbooks to `ReadWorkbookPostings` and everything else to a fresh reader, and neither has any stop or progress hook. I mean to pass a `ReadWatch` into both. It carries a stop check (`Stopped()`) and an optional progress callback, and the setup code builds one from `request.stop` with no callback. The workbook path needs the same parameter, so `ReadWorkbookPostings` has to take and honour it; its body still needs a look.

Inside the loop, right after a block's rows are added, I add the block's byte count to a running total and report it together with the file size. I take the size once from `RegularFileSize` and clamp it at zero, since that probably returns a negative value for anything that is not a regular file. Then I check for a stop and return `ReadingStopped(csv)`. Checking before the `!scanned` test means a stop wins over a malformed-file message in that pass. Checking after `addRows` means the rows already scanned are kept in `into`, although the caller abandons them anyway. Failures are otherwise plain `Fail` statuses, so a stop is a failure too. The caller tells it apart by asking `watch.Stopped()` again, which is why `SetUpRun` records `setup.stopped`.

`ReadingStopped` becomes a shared helper, so the workbook reader can give the same wording. Tests should pin down three things. A watch that already reports stopped ends the read after the first block with the stopped message. Progress values rise to the file size. A default watch reads exactly as before.